The text view's context menu can carry only one extra item from its owner, so the multi-line text box can offer a single reading of enciphered text. The owner should be able to add a titled submenu of several readings, and learn which one the user picks.

Today createStandardContextMenu appends the standard actions and, when extraMenuItem_ is non-empty, one "extra-item" action wired to extraMenuItemTriggered(). That is enough for one "Read as English" choice, but the owner now wants to list several possible readings, probably one per language or key, and a flat run of items would crowd the menu. So I am giving the view a stored title and QStringList, set together through setExtraSubmenu, and building a submenu from them after the extra item. Each action emits extraSubmenuItemTriggered with its index; a captured index keeps the owner independent of captions.

For edge cases: with an empty list there is no submenu. The separator is added only when there is no extra item, which suggests the item path already adds one. The submenu's menuAction gets the object name "extra-submenu" so tests can find it. The header needs the new signal, members and QStringList include. MultiLineTextBox connects the signal to SubmenuItemClick. Tests should check that an empty list adds nothing, that the title and item order match, and that triggering item i emits i.